The vertical drop window builds four titled group boxes (the control section, data entry, canal data and dissipation basin frames), and each builder repeats the same steps: create the box with a caption and parent, then set its object name. This copied pattern makes the builders noisier and easy to get slightly wrong when a frame is added or renamed. Group boxes should be made in one consistent way. Captions must keep their accented Spanish text, and object names such as Frame1, Frame2, Frame5 and Frame6 must stay exactly as they are so anything that looks them up keeps working.

Right now buildDataFrame, buildCanalFrame and buildBasinFrame each create a QGroupBox from a QStringLiteral caption with body() as parent and then set an object name ("Frame2", "Frame5", "Frame6"). buildControlSection does the same for frame1_ ("Frame1"), but with area as parent. Only the caption, the parent and the name differ, so the two lines are boilerplate repeated four times.

I want one small free function near makeLabel and sketchRow. It takes the parent, the caption and the object name, and returns the configured QGroupBox*. It is a free function and not a VerticalDropWindow member because it needs no window state and the parent differs between callers. It takes the caption and name as const char* so the call sites read as plain literals. That means encoding must be handled inside the function. Several captions have non-ASCII characters ("Sección de control:", "Ingresar datos de la poza de disipación:"), so the caption has to be decoded with QString::fromUtf8 so the accents come through correctly. The object names are plain ASCII identifiers, so QLatin1String is enough for them.

At the call sites, the three builders use the result as a local. frame1_ is assigned the returned pointer directly. It returns a QGroupBox*, so the later code that reads and changes frame1_'s size policy (setRetainSizeWhenHidden) keeps working on the same object. Parent ownership also stays the same, because the helper passes the parent to the QGroupBox constructor just as before. Nothing else in these builders needs to change. It is probably worth a quick look for other group boxes elsewhere in the file that could use the same helper.

A test should build the window and use findChild<QGroupBox*> to fetch "Frame1", "Frame2", "Frame5" and "Frame6". It should check that each exists and has the correct parent chain, and that title() equals the expected caption with its accented characters intact. That last check guards the UTF-8 decoding. For Frame1 it should also confirm that the size policy still has retainSizeWhenHidden set.